A headless run of a program that never ends, such as an endless loop, keeps going for ever, so automated or unattended runs cannot rely on it finishing. I want `--max-statements N` on the headless command line to stop the run after N statements. A run cut short that way should get its own exit status, distinct from a normal end, a run-time error or a program that cannot run.

Today `RunFile` takes only the path and reports one of three `Status` values: Ended, RunTimeError or CannotRun. `Main` probably turns these into the process exit code, the way the headless path in `EnvironmentMain`'s file casts `Status` to int. Nothing bounds how long the interpreter runs. I'll add a fourth value numbered 3 at the end, so the existing codes 0, 1 and 2 keep their meaning for scripts that check them. I'll also give `RunFile` a `maxStatements` argument that defaults to 0, meaning no limit, so existing callers need no edits.

The count itself has to live in the interpreter's statement loop, probably reached through a run hook; I still need to look at where statements are dispatched. The option belongs only with `--headless`. A non-numeric or negative N should be refused with the usage message. The usage text in `IdeMain` still lists the old form and needs updating too. Tests should check three things: an endless loop with a small budget ends with status 3; a short program finishes under the budget with 0; and a budget of 0 leaves the run unlimited.